The end-to-end drive-through test fills in the vehicle by typing the model, picking a fuel option, and entering cubic capacity, MPG and CO2 by hand. Real users pick their car with the car selector: make, then model, then type, which fills these figures from the vehicle data. So the most common path through the vehicle tab has no coverage. The test should go through the car selector the way a user does and check that the chosen car lands in the plan, including a non-zero CO2 figure, so a break in that flow shows up.

Right now the drive-through test reaches the main tab and types straight into txtModel, clicks optFuel[2], and types cubic capacity, MPG and CO2. That skips the lookup dialog entirely. The fixture already runs a script of dialog handlers keyed by dialog class name, so I can queue a handler for frmVehicleLookup and then click w.cmdModel, letting the dialog open and be driven as a user would.

The lookup needs its vehicle database. I am assuming it expects vca_data.mdb beside the plan database, so in SetUp, after the templates are staged, I copy the staged file (TORVANE_STAGED_VCA_DB, which the build must define) into the directory of gDatabasePath, asserting the copy works so a missing file fails loudly and not as an empty combo later. The build rules that stage that file and define the macro need a look too.

The existing Pick helper only set the index and called activated(i) directly. The lookup dialog probably reacts to textActivated, and may check focus before cascading, so Pick should give the box focus, set the index, and emit both activated and textActivated. The extra focus and signal should not upset the other dialogs that already use Pick, but that is worth checking. Inside the handler I pick make "Calloway", then item 1 of cmbModel and item 1 of cmbVehicle, not fixed names, because the model and type lists depend on the data; index 1 likely skips a placeholder at 0, which I should confirm. Before OK I assert txtEngineSize is filled, proving the type choice pulled details from the data.

After the dialog closes the test should pin down three things: txtModel reads "Calloway" (the make appears to go in that field), txtVehicle is non-blank after trimming, and the planner's quote vehicle has a non-zero CO2Emission, showing the figures reached the model and not just the widgets. The rest of the walk, from registration onward, stays as it is.